The modifier panel on the order screen is tied directly to the whole frmComanda form. It reaches into the form's private fields, and the form has to list it as a friend. That makes the panel hard to reuse or test on its own. The panel should depend only on the lines, the menu state, its own controls and a narrow screen interface, with the same behaviour as today.

Today Modificadores holds a frmComanda& and reads p.lineas_, p.menus_, p.fraModificadores, p.cmdModificadores and p.MbOcupado directly. That is why frmComanda declares it a friend. It is built as a member initialized with *this and wires its own signals in its CrearControles. I want it to take a PantallaDeLineas&, the LineasDeComanda, the EstadoMenus and a Controles bundle (panel, buttons, the two arrow images). The panel widgets only exist after frmComanda::CrearControles runs, so the member can't be constructed in-class any more. It becomes a std::unique_ptr made there, right after the cmdSigTiempo connect. Holding a unique_ptr to a type that is only forward-declared probably needs the destructor out of line, so I add ~frmComanda() defaulted in the .cpp.

The panel still calls SeleccionarProductoConModificadores, so that method goes into the screen interface, and frmComanda's version becomes an override. AñadirModificadorAComanda moves into frmComanda's own source file. PanelProductos switches to modificadores_->. Modifier button connections in Conectar now use the button as context, not the form. The friend entry goes away. A test should check that Modificar, paging and the modifier buttons behave as before, including buttons created later by CrearBotones.